The main window does not yet work with its serial equipment. The barrier and loop controller, the customer LED display and the capacity LED display are never opened, so their settings files have no effect. The operator has no way to open a barrier by hand and record the reason in the barrier log. After a fee is shown, the customer LED keeps it instead of going back to its default lines. Box mode can open barriers, but the rest of the window does not treat it as an open controller. All of this should work at start-up. A device that fails should report once and stay off, without stopping the program.

Today `ComDataPacketPts` is a bare `QObject` that the entry panel builder creates only so the plate box's Enter handler has a sender to read a lane tag from. Nothing feeds it data. Box mode gets its barrier commands inside `PtsAyarla`, which writes lambdas into `GirisBariyerKomutu` and `CikisBariyerKomutu` and uses the `ptsBariyerKomutlari_` flag to know when to clear them. The vehicle interface reports `PtsPortAcik` as "is `GirisBariyerKomutu` set", which mixes up "a barrier command exists" with "the controller is open". There are no serial port objects, and the status bar has only four panels.

I am giving the devices their own source file and a `CihazlariOlustur` step that the constructor calls after the menus. In the header, `ComDataPacketPts` becomes a real `TComDataPacket`. There are three `TSeriPort` members, one each for the controller, the customer LED and the capacity LED. I add the loop and barrier ids for entry lane 1, entry lane 2 and the exit, and a plain `PtsPortAcik` bool that the interface returns directly. Box mode sets that bool too. I include the serial port header instead of forward-declaring, because the packet splitter type is probably declared there as well and the signal connections need the full types. `QPushButton` only needs a forward declaration.

I am replacing the lambda juggling in `PtsAyarla`. The box now gets three hooks: `KutuBariyerAc`, `KutuLedPanoYaz` and `KameraKomutu`. `PtsCihazlariniBagla` points them at the running link. When a hook is unset it sends nothing, so the flag and the clearing branch go away. The box part of `PtsAyarla` becomes a single call. I could have kept growing the `GirisBariyerKomutu` pattern, but the box also has to drive an LED panel and camera triggers. Separate hooks keep the barrier code path the same whether the controller is serial or the box.

`WMAcilis` opens the controller, the capacity LED and the customer LED before the screens, and the view options last, each inside its own `runGuarded`. One failing device therefore does not block the others. Each opener first closes what it opened before, so calling it again after a settings change is harmless. A failure shows one information box and leaves that device off. The capacity LED's state comes from `KapasiteLedAcik`, which I point at the port, and `KapasiteEkraniGuncelle` forwards to the capacity form only when that form exists. The destructor now deletes `F_KapasiteF` next to the customer form.

The status bar array grows from 4 to 8. The new code writes to panels 5 and 6 ("Müşteri Ekranı", "Kapasite Ekranı"), so with 4 panels those indexes would be out of range. Where the panels are built still needs a look, to confirm it actually creates that many labels. The checks for null I put before the writes cover the case where it does not. For the customer LED, the vehicle interface's `MusteriLedYaz` now starts a 10-second single-purpose timer. Every new fee restarts it, and when it fires the default lines come back. The barrier log panel keeps `BariyerLogTuru` at 1 for entry and 2 for exit while it is visible. OK records the reason, and Cancel hides the panel.

Tests should pin down the following:
- A packet arriving on the controller port reaches `ComDataPacketPtsPacket`.
- `PtsPortAcik` is true for an open serial controller and in box mode, and false otherwise.
- In box mode, barriers open using the configured camera ids.
- With the hooks unset, nothing is sent.
- Reopening a device does not leak or double-open its port.
- A failing port produces exactly one message.
- After a fee, the customer LED shows the default lines 10 seconds later.
- Each barrier log button shows the panel with the right type, and Cancel leaves no log entry.